The import tests leave gaps. A damaged file that has lost its system table's definition, or the definition page of one user table, is never tried, so there is no check that the import fails with a clear message naming what could not be read. Nor is there a check that the odd tables an old file may hold still come across. Some of these odd tables hold no columns at all, and such a table currently breaks the copy. I want these cases covered, and a row the catalogue refuses must fail cleanly and leave the existing catalogue untouched.

The import test file holds its own private helpers in an anonymous namespace. `readWithLibmdb` reads a file with libmdb alone. `catalogueOf` and `quoted` handle paths and names. `addCatalogue` builds the small catalogue with the user's marks. The new coverage I want needs the same catalogue fixture, and another test probably wants it too. So I will move these helpers into a shared `ImportSupport.h` instead of copying them. The direct `mdbtools.h` include then leaves this file. `store/DatabaseError.h` comes in, because the new test catches `DatabaseError`.

For damaged files, the bad-files test already builds a crashing variant by poking byte 8247 of the fruit file. I will add two more variants. The first zeroes the whole 4096-byte page at 2 * 4096, which holds the system table's definition. It should fail with "读不出数据库的表目录". The second clears the first byte of page 57, the page that marks the definition of the table "Dried". It should fail with "读不出表“Dried”的结构". Both run through the same loop as the other cases, so they also pin down that the file is named and no catalogue is left behind. Whether the reader already reports these two states with those texts still needs a look. If it does not, those messages belong in the reader.

The new `CatalogueCopy` test builds the catalogue plus several odd tables. There is a lower-case `tb_files` beside the catalogue's `TB_FILES`. That table holds `FileID` twice, and I expect it to land as `tb_files_mdb` with columns `FileID|DisplayName|FileID_2`. There is a table with no name, no columns and two rows. There is a table with two nameless columns and a short row. There is a 5000-row table, and a `tb_Adver` that repeats `Context`.

The empty table shows a real defect. The insert statement is built as `INSERT INTO t () VALUES ()` when there are no columns, and SQLite will not accept that. I will switch to `INSERT INTO t DEFAULT VALUES` when the name list is empty. That way the table keeps its row count, each row all nulls. The test expects that table to arrive as `_` with one column `_` and a count of 2. The nameless columns become `_` and `__2`. The short row `a` pads to `a||`.

Progress is the next thing to pin. For the long table the callback should see 4096 and then 5000. Cancelling from the callback at 4096, with overwrite set, must return no value. The row count of `many` must stay what it was, and the importing path must not exist afterwards.

Refused rows come last. A `tb_Adver` whose second row repeats `AdverID` 101, or holds the text "x" where a number belongs, must throw a `DatabaseError`. Its text must contain "表“tb_Adver”的第 2 行". I place `many` ahead of it, so that real work is rolled back. `tb_Files` must read exactly as before, and no importing file may remain. If the insert error does not yet carry the table and row, the copy has to add that context.